A stop() on a service thread can be lost. If another thread sees the thread as alive and calls stop() while start() is still finishing, start() then resets the stop flag and the thread keeps running. Separately, start_service() skips a thread whose stop was asked but whose body has not returned yet, so that thread never runs again. Both should be fixed so that stops are honoured and every registered thread restarts.

Today start() sets alive_ to true and clears tid_ under g_life_mutex. It then unlocks and only afterwards stores 0 into stop_. An observer can see is_alive() true and call stop() inside that window. start()'s late store then wipes the request and the body keeps working. The fix is ordering. I clear stop_ first, then tid_, then publish alive_, all still under the mutex. Anyone who sees the thread alive then stops it after the reset, so the stop holds. I'd rather fix the order than take the life lock inside stop(), which would add contention and probably not close the window anyway.

start_service() walks head_ under os_mutex_ and calls start() on each thread. A thread that is alive with stop_ nonzero refuses the start, so it gets silently dropped. Before calling start() I spin with sleep_ns(100000) while alive_ is set and stop_ is nonzero. The thread's end does not need os_mutex_, so this wait cannot deadlock. I'll add two tests. One races a stopper against start() and asserts continue_work() is false. The other holds a thread's body, stops it, calls start_service(), and checks that it runs a second time.